The main console's System Configuration and Advanced Settings pages are mostly placeholders. They show a device mode, a set point and a flood superheat, but they cannot read or write a controller's settings. "Record Data" and "Record Multi Data" write nothing. "View Plot(s)", "F/W Update", back and "Diagnostics" lead nowhere. A technician needs to set a node's refrigerant, mode, set point, valve command, gains, sensitivity and clean cycle from this window, with out-of-range entries flagged, and needs to log status data to one file or to one file per node. Today that means using other tools.

Today frmMain builds only a few controls on the two settings pages. The configuration page has the Device Mode group, the set point box and its range label. The advanced page has the control scheme combo and the flood superheat box. ReadSystemConfiguration, ReadAdvancedSettings, HideRangeLabels, WriteNodeLog and WriteSingleLog are declared as entry points that do nothing. The two log writers return void, so the status tick cannot tell whether a line went out. The header also carries a static setMasterTimeoutsForTesting with private receiveTimeoutMs and transmitTimeoutMs, which exists only so tests can shorten the 3500 ms master wait.

The configuration page needs all seventeen refrigerant options. I add them in the same group layout the batch windows use. The register's refrigerant numbering does not follow the on-screen order, so ShowRefrigerant and OptRefrigerant_Click match by caption, never by array index. Indexing would be shorter, but it silently picks the wrong gas. The valve command box and its "%" apply only in sensor mode, so OptSHCMode_Click toggles them. Register 33 is read but never edited here, so txtModeFrequency stays hidden. frequencyText(node) exposes the last value read per node and returns an empty string for node numbers outside 1..size, so a stale or zero node cannot index past the vector. UpdateBasicCache keeps what was read so Set can write it back.

The advanced page gets gain 1 and 2, sensitivity, flood superheat, the passive and active clean cycle, and the clean interval. It also gets the extra items frame with the PWM toggle and flood rate of change. As in frmBatchAdv, the green "Diagnostics" button is the only record of the unlocked state, so I add no separate flag. cboControlScheme stays disabled and frmMoreAdvancedItems hidden unless unlocked. The range hints stay hidden until a validation shows them. HasRangeError lets Set refuse to write while any hint is visible. The checks themselves probably belong with the AdvancedSettings entries the batch window already shares, not duplicated here. txtCCInterval_KeyPress takes whole minutes only and sets KeyAscii to 0 to discard anything else.

For recording, the captions of the two record buttons carry the recording state, and their back colour shows it. setSingleRecordLook and setMultiRecordLook keep caption and colour together, and StopSingleRecording and StopMultiRecording end each mode cleanly. WriteNodeLog and WriteSingleLog now return bool and go through one writeDataLog with a DataLogFile kind, path and node. Each call writes at most one line, reports its own failure, and returns false on a header conflict, so the tick can stop recording instead of appending mismatched columns. fName holds the per-node log folder, and lastLogFolder remembers where the folder picker starts.

The master time-outs probably move out of frmMain to a shared place, since the new advanced-settings test sets them through a separate timeout setter. Any existing test that still calls frmMain::setMasterTimeoutsForTesting needs a look. The implementation files need to build and wire the new controls and handlers: ComViewPlot_Click refills the plot node list before showing the window, btnMainBack_Click returns to the hub, btnStartBootLoader_Click hands off to firmware update, and lblManufacturingTests_Click opens the diagnostics dialog. The plot window stubs gain HidePlotWindow and ClearPlotNodeList.

Tests should pin several things. Good design entries pass with no hint shown and a "Value Set Successfully" message. Each bad field shows only its own hint and blocks the write. Reopening the page re-reads the node and hides the hints. The extra items and scheme combo are reachable only after the unlock. On the configuration side, refrigerant round-trips by caption, and frequencyText is empty for out-of-range nodes. For logging, a header conflict stops the recording and restores the button caption.